The normalisation helpers and the two row operations next to them are still written against the raw C API: manual reference counting, an error check after every call, and hand-built type-check messages. The rest of the extension is moving to typed bindings, so this file is harder to review than its neighbours. The identity check for the native `_normalize_vector` and `_normalize_sensor_names` also depends on the module attribute staying in place. The wanted outcome is the same behaviour with less hand-managed state. `_sanitize_filename` should be registered alongside the other underscore functions. Identity checks should stay correct after the module globals are patched.

Today `integer_form`, `double_form` and `coerce_float` call `PyLong_FromUnicodeObject`, `PyNumber_Float` and `PyFloat_FromString` directly. Each one checks for NULL by hand, and `coerce_float` uses `PyErr_Clear` to turn a failed conversion into a null cell. `normalize_vector` and `materialize_row` walk dicts with `PyDict_Keys`, `PyList_Sort` and `PyDict_Next`. The module functions are registered with `m.def` and carry their own "must be str or None" messages. `coerce_vector` and `materialize_row` take an untyped `Args&` and index into it. None of this is wrong in itself, but every line is a place to leak a reference or miss an error, and it no longer matches the helpers the other files use (`call`, `to_int`, `iterate`, `item_at`, `set_item`, `new_dict`, `attempt_now`).

The one real defect is in `define_functions`. It stores `m.attr("_normalize_vector").ptr()` as a borrowed pointer. If host code replaces that module global, the original function can be freed, and `is_native_normalize_vector` then compares against a dangling address. I will keep owned references instead: build each function object, bind it, then `release()` it into the static so it is never dropped.

I will express everything through the shared helpers rather than tidying the raw calls in place. That keeps this file uniform with the buffer and record code, which are dropping `text_cell` and `text_form` in the same move, so `text_form` can go here too. The typed parameters (`OptText`, `List`, `Dict`, `Int`, `Text`) move the argument checks into the binding layer. The exact TypeError wording will probably change, and tests that match those messages need a look. `_sanitize_filename` moves here from the class file, so that file's registration has to go. `define_functions` stops taking a module, so its caller must change as well.

Some behaviour needs care. `integer_form` should still parse text as base 10, via `int(value, 10)`. Overflow still raises OverflowError naming the integer. I drop the `v == -1 && PyErr_Occurred()` check, because the object is already an int. In `coerce_float`, the old numeric branch had an explicit `!PyDict_Check` guard. I need to confirm that `is_number` rejects dicts, and that `attempt_now` only absorbs Python exceptions. A non-numeric string and an integer too large for a double must still give None. `normalize_vector` on a dict relies on `list_of` returning the keys and on `get` finding each one. In `materialize_row`, the KeyError now carries `utf8(key)`, and private columns are still skipped by a leading underscore on str keys. Observation names come from `_obs_fields` up to its length, then `s_i`. `coerce_vector` now appends rather than preallocating, and it still pads with None and warns when truncating.

Tests should pin `coerce_float` on a float, None, True and False, one-element and longer lists and tuples, "1.5", "abc", 10**400, a dict, and an arbitrary object. `_normalize_vector` needs cases for None, a list (the same object comes back), a dict with unsorted keys, a tuple, a string and bytes (each wrapped). `_normalize_field_name` and `_sanitize_filename` should accept None and reject an int. `_normalize_sensor_names` needs a case with a None entry and with colliding names, plus a non-list argument that should be rejected.

Finally, a test should patch `_normalize_vector` in the module, force a collection, and check that the native identity check still recognises the original and not the replacement. Another should confirm that `materialize_row` raises KeyError for a missing `_obs_vec`.